The pages reach register and TOF-mode operations, such as the main menu's register 85 check and the thickness screens' TOF mode, only through the broad instrument-link interface. These should be served by the register writer itself, so the link interface can shrink and tests can fake narrow seams.

Today `RegisterWriter` already owns the control-register bits (`SetTofMode`, `SetAutoDelay` as read-modify-writes of `Reg::kControl`). But the main menu asks `IInstrumentAccess` for `CheckRegister85`, and the page manager sets TOF mode through that same interface. So the link interface carries register work the writer should do. I could keep forwarding through `IInstrumentAccess`, but that keeps the interface wide and makes every fake implement it. Instead I give the writer a small control-bits interface whose `SetTofMode` it overrides. The page manager then holds just that role, and `CheckRegister85` moves onto the writer.

`CheckRegister85` returns 0, without touching the register, when the firmware is older than `InstrumentFileService::kFirmwareCatalog`. Otherwise it reads register 85, writes 13 to it, and returns 1 only if the value read was 1. The main menu must handle `Registers()` being null and treat that as 0. A test should pin down four things: the old-firmware early return, that the read happens before the write, the 1-versus-other result, and the fake's "tof 1"/"tof 0" log entries. The old link methods probably go away afterwards; that still needs a look.